Loading a config whose override files remove or replace many children of one long element, or whose element list holds many `optional` substitutions that find nothing, gets much slower as the list grows. The time looks quadratic, which hurts large generated configs. Such loads should take time roughly in proportion to the size of the list. The result must stay exactly as it is today: kept elements, text, comments and processing instructions stay in place, replacements are copied whole, new nodes follow in the override's order, and a dropped `include_from` or root element behaves as before.

Today a merge removes or replaces each matched child one at a time with `removeChild` and `replaceChild`, and it appends new children as it goes. The DOM keeps children in a singly linked list. Each removal or replacement walks from the first child to the target, and each append walks to the end. One change is cheap, but hundreds of changes spread down a list of thousands make the work quadratic. Dropping optional elements whose source found nothing probably suffers the same way, because each drop detaches one element from its parent during the walk.

I want the changes to one parent's children collected and applied together. Each change carries the child's index among its siblings before any change. With those indices I can estimate the cost of the walk: the sum of the indices, plus the list size if anything is appended. I compare that with a rebuild, which detaches every child from the front (cheap in a singly linked list) and appends the new sequence in one pass. A rebuild costs more per child than one step of the walk, so a few changes near the start stay in place. I give that per-child weight as a fixed factor, `rebuild_cost`, set to 16 from measurements. Always rebuilding would be simpler, but it would tax the common case of a small override. Swapping in a different child container is not an option in this DOM.

For optional drops, the attribute handling needs to report three outcomes instead of a bool: nothing happened, something was included and the element must be walked again, or the element was dropped. `doIncludesRecursive` then returns whether the node was dropped. Its caller removes the node through the same batched edit, so the walk never detaches the node it is standing on. The earlier test that an optional element removing itself skips no sibling must keep passing. In strict mode, a dropped element must not be reported as a missing include.

The edge cases I care about are these:
- Every child removed leaves an empty element, which serialises as `<list/>`.
- Equal identities, such as several `<n>` elements, still match in document order.
- A replacement keeps its attributes, CDATA, comments and processing instructions.
- Text and whitespace between changed elements stay where they were.
- Drops happen at two nesting levels.
- A dropped `include_from` element means no include file is used, and the generated comment lists only the main file.
- A dropped root leaves a document with no document element but with its trailing whitespace text.

Detached children sit in the document's release pool until garbage collection. That needs a look, so a rebuild does not keep large lists alive longer than before.

The tests should fix exact output, not timing. I want each case run once as written and once with its unit repeated 300 times, with "@" replaced by the unit number so identities stay distinct. The small run should take the in-place path and the large one should probably cross into a rebuild, and both must give the same node order. I also want a sibling `<z/>` after the list, to show that nothing outside the edited parent moves. A helper builds the expected list in the form the writer uses, so an empty result compares against `<list/>`.